The mesh progress window and the solve progress window each carry their own copy of the same pacing logic. Both rate-limit repaints and event processing to a fixed interval, force an immediate update when the caption changes or the window first appears, and remember the current caption. The two copies, including the interval constant and the stage-change bookkeeping, have to be kept in step by hand. I want that behaviour defined once and shared by both windows, so the two cannot drift apart. What users see should not change.

Today TMeshInformer and TSolveInformer each hold a caption_ string, a stageChanged_ flag and a QElapsedTimer, and each defines its own kEventIntervalMs of 40 in an anonymous namespace. A report stores the figures and updates the caption, setting stageChanged_ when the caption differs. It then calls Refresh only on a stage change, an invalid timer, or once the interval has elapsed. ProcessEvents follows a similar rule: it returns early while within the interval, and otherwise clears the flag, restarts the timer and pumps events. Showing and hiding the window set stageChanged_ so the next turn happens at once.

I'll move this into a small ProgressThrottle class in ui/ProgressThrottle.h. It will have NewStage(), Report(caption), which updates the stored caption and returns whether to repaint, TakeEventsTurn(), and Caption(). I chose a member object over a shared base class because both windows already inherit QWidget and a progress interface. Composition keeps the throttle a plain value with no Qt widget dependency beyond a timer. Each window keeps its own figures and Refresh, and only reads the caption through Caption(), including ActionText in the solve window. The mesh window's beforeEvents hook must still run on every pass, before the throttle decides anything.

The subtle points come from the existing logic. Report must not restart the timer or clear the stage flag, because only the events turn does that. So a caption change makes both the next repaint and the next events turn immediate. A fresh throttle must count as a new stage. Tests should pin these rules. The first report and first events turn both proceed. A repeated caption within the interval suppresses a repaint. A new caption or NewStage forces one. TakeEventsTurn returns false again right after a turn until the interval passes.